The edit menu items in the layout viewer's child windows do nothing today. These are Cancel, Insert, Delete, Paste, Sizing, Flip X/Y, Rotate 90, Snap, Merge, Subtract, Create Path, Create Circle/Arc, Insert Text, Replace Text and Change DB Unit. A user can open a library and look at cells but cannot edit polygons, paths, circles or text, and cannot change the database unit. Each of these commands should work on the active window's selection and shown cell. Change DB Unit should take effect for the library and every window showing it.

The child window registers its commands in a kWired table and binds each one in the constructor to a handler. At present the list stops at kCmdOptimizeDb and then goes on to the view and inspection commands. None of the edit commands is wired, so their menu items reach no handler. The canvas is getting the edit operations themselves: Cancel, InsertPolygon through ReplaceText, an EditTarget/EditOutcome pair, and dialogs for path, circle and text through the prompts. What the child still lacks is the routing.

I add the fifteen edit commands and kCmdChangeDbUnit to kWired. I bind kCmdCancel through kCmdReplaceText as one ID range to a single OnEditCommand, which switches on the event ID and forwards to the matching canvas method. That avoids fifteen one-line handlers. The range bind only holds if those IDs are contiguous and in that order in the ID enum. I still need to check this, because anything between them would be caught silently. Change DB Unit stays separate because it is not a canvas-local edit. It applies the typed unit to the library and then to every canvas showing it, probably through CanvasesShowing. Putting it in the range would hide that difference.

Edge cases: with no active canvas or no cell shown, OnEditCommand should do nothing. A cancelled dialog should leave the cell untouched. A test should fire each menu ID at a child and check that the right canvas method runs. It should check that IDs just outside the range are not routed to OnEditCommand. It should also check that Change DB Unit updates every window on the same library but not windows on another library.